The sheet editor sometimes leaves lines drawn in stale colours. When one keystroke turns several lines into notes, or notes back into lines, some of them keep their old colours on screen. This happens most visibly when the last line of the sheet is among them and the other affected lines sit far above it. Separately, changing how many decimals answers show changes no result, so open windows keep showing the old answers until something else repaints them. Every line whose look changes, and every answer whose written form changes, should repaint at once, in every window.

On a change of text or results, the editor only repaints what its repaint plan asks for. On each `contentsChange`, the view works out a first and a last block and hands them to `plan_.textChanged` along with `styling_`. A result update then goes through `setResults`, which repaints answer bands and rows from whatever the plan returns. Both routes assume the change can be described by a line range or by a changed result. Two cases break that assumption.

The first case is restyling. When the highlighter re-styles a span that runs to the end of the text, `position + added` can fall past the last block. `findBlock` then probably returns an invalid block, and the `std::max` with `first` quietly shrinks the range to the first line. The lines in between, including the last one, never reach the plan, so they keep their old colours. The fix is to treat an invalid end block as the document's last block. I prefer that to widening every change to the whole document, because the plan's point is to repaint little. The second case is the decimals setting. Fewer decimals change no value, so the plan correctly sees no changed result and asks for nothing. Teaching the plan about formatting would be the wrong layer. Repainting the viewport whenever the engine settings change is simple, and it matches how appearance changes are already handled.

For the colour test, I want a sheet where renaming one definition turns many lines into notes. Putting the caret at the start of "rate = 3" and typing "z" leaves `rate` undefined, so every line that reads it alone becomes a note. One of those lines sits near the top (index 9), and the last line also reads `rate`. Twenty filler lines in between push the tail far from the head. I take each block layout's `formats()` before and after the key. The test first asserts that line 9 and the last line really did change colour, so it cannot pass vacuously. Then, for every changed line that lies within the viewport, it checks that the repainted region covers a small rectangle of its text near `EditorGeometry::textOriginX`. Lines below the viewport's height are skipped, since nothing there needs painting. The window is 600 by 300, so some changed lines fall outside it on purpose.

For the decimals test, I open two windows on one sheet, watch both viewports, and set the maximum fraction digits to 2. Each window must now show "0.33" for the first answer. Its `caretLineSummary` must read "Line 1, answer 0.33", since that is what a screen reader hears. The answer area just right of `dividerX()` must be repainted on lines 1, 2 and 4. The note on line 3 has no answer, so it is left out of that check.

Both tests need `std::vector`, and the second needs `std::unique_ptr`, because a `RepaintedArea` is kept per window. The matching standard headers go in with them.